Parsing a floating-point number whose magnitude is too large to hold gives zero instead of failing. For example, "1e5000" quietly becomes 0 when it should be rejected. Only numbers too small to hold, such as "1e-5000", should turn into zero, keeping their sign. Overflow should report failure like any other invalid input. Separately, the hex-pattern parser and the half-to-even rounding helper in this file no longer have callers now that float pictures get their digits from the float formatter. They should go so the helpers file stays lean.

ParseFloat builds an ASCII string from the text and hands it to std::from_chars with value initialised to 0. On any failure or leftover characters, it returns zero when the error is result_out_of_range and fabs(value) < 1, and nullopt otherwise. The intent, per its comment, is that too small means zero and too large means fail.

The test cannot tell the two apart. When from_chars reports out of range, it leaves value untouched, so value is still the 0 it started with. fabs(0) < 1 holds for overflow as well as underflow, and every out-of-range input comes back as a signed zero. So "1e5000" parses as 0 rather than failing.

I need to decide underflow versus overflow from the text itself. Looking at the exponent alone is not enough: "1000e-4935" and "0.0001e4940" show that the mantissa's digit positions move the magnitude too. So I'll add a small helper, LeadingDigitPower. It finds the power of ten of the first non-zero digit in the normalised "[-]ddd.ddde[+-]ddd" form. It reads the exponent after 'e', skipping a '+' that from_chars would not accept. Then it places the first digit from '1' to '9' relative to the point. A leading '-' shifts both the point position and the digit index, so it cancels out. The helper returns 0 when no non-zero digit exists, and such inputs do not overflow anyway. ParseFloat then returns signed zero only when the error is result_out_of_range and that power is negative, and nullopt for every other error or leftover text. Checking the power rather than redoing the parse with strtold keeps it exact and free of locale and errno concerns.

Edge cases: "-1e-5000" must still give -0.0L, since the sign test on ascii.front() stays. A mantissa with many leading zeros after the point, like "0.000001e-4940", must count those zeros. An integer-only mantissa with no point uses its length to place the units digit. An exponent too large for long long keeps 0 in the helper, as its comment notes. That is worth checking while writing tests, so I know what such inputs produce.

The other part is cleanup. ParseHex32 and its HexDigitValue helper, and RoundHalfToEven, were used by the old picture filling built on DecimalDigits. The float-picture code now takes its digits from FormatFloatFixed and FormatFloatGeneral. I'll remove these functions along with their declarations in the matching header. I still need to grep the project to confirm nothing else calls them. Adding string_view to the includes covers the new helper.

Tests should pin "1e5000" and "1e-5000" as well as "-1e-5000". They should also cover cases where mantissa and exponent point in opposite directions, such as a long integer mantissa with a negative exponent that still overflows, and a small fraction with a positive exponent that still underflows. Ordinary values, trailing garbage rejection and the decimal separator handling should come out unchanged.